With geometry caching switched off, display lists given up earlier in a context are never deleted, so they pile up in that context until caching comes back on. Each render should free them regardless of the cache setting.

Today `Render` calls `DeleteReleasedLists` only when `FCacheListSpace` is non-zero, that is, when `FCacheGeometry` is on. If caching is turned off after lists were compiled and objects later give theirs up, those lists wait for a later render with caching on. That may never happen, so they are never freed. I will call `DeleteReleasedLists` on every render, before `FCacheListSpace` is set for the frame. This costs nothing when caching was never on, because nothing is queued then. Keeping the condition and only widening it would still tie the cleanup to the flag, which is the whole problem. I still need to confirm that `DeleteReleasedLists` works out the current context's space itself. At that point `FCacheListSpace` still holds the outer value, and `TAtExit` restores it after a nested render.

Related to this, cached lists go stale. `GeometryChanged` now walks `FParent` up, so an ancestor whose cached list includes a changed child is compiled again. The height and height-normal handler setters also advance the stamp. A test should compile lists with caching on, release them, switch caching off, render, and check the lists are gone. It should also check that a child's change forces the parent's list to be compiled again.